A resumable download opens its temporary file and writes into it. Today it refuses a symlink, a FIFO or a directory at the temp name, but it accepts a hard link to some other file. Writing the download through that name overwrites the other file. The open should refuse such a file the same way it refuses a link, so that no unrelated file gets clobbered.

Right now DownloadTempFile::Open passes RegularFile::Links::Refuse to mFile.Open with O_RDWR, adding O_CREAT when asked to create. That handles symlinks and anything that is not a regular file. A hard link, though, is a regular file in every respect. It is just a second name for another inode, so the open succeeds, and the later Reset and writes land in whatever file was linked. No flag at open time can tell the two cases apart. Checking the path before opening would leave a gap between the check and the open. So I'll fstat the descriptor after it opens and require st_nlink == 1. If fstat fails or the count is anything else, I close mFile and return false, which reaches the caller as the same ValidateError the other refused cases produce.

A freshly created temp file always has one link, so the normal path is unchanged. The header comment on Open should now say "a regular file of one name" and list hard links among the refused cases. In the test that plants things at the temp name, I'll add a hard-link case beside the symlink and FIFO. It should pin that the download fails with ValidateError, that the linked file still reads "precious", and that the target keeps its old content.